The test for tree pages checks only that the page HTML stays under 80,000 bytes, which can't tell whether any of the document leaks into the frame. We want it to show that the page is the same frame and scripts whatever the document's size, with the document living only in the separate data.

Right now the test builds a virtualised page from manyLines(), which is 3000 key/value lines. It checks that the data element is empty and that page.html is below 80'000 bytes. That bound is loose. Some per-document content could creep into the HTML and stay under it, and a legitimate growth of the scripts could break it for no real reason. The claim the test means to make is that the frame and scripts don't depend on the document, so I want to test that directly.

I'll give manyLines a count parameter that defaults to 3000, so the existing callers don't change. Then I'll compare page.html for equality with the HTML of a page built from 6000 lines. The rest of the assertions stay as they are: the data is larger than the YAML, it starts with the markers member, and it holds no '<'. If anything document-derived ever appears in the frame, the two pages differ and the test fails.